The day's events in the month grid's right-click menu show each event's time exactly as it is stored. Stored times now keep one fixed format no matter the locale, so a German user sees "2:30 PM" next to an event where every other part of the calendar says "14:30". The menu should show each event's time the way the user's format settings write it. Picking an item must still find the right stored event. A time that cannot be read should still show as stored rather than vanish.

Today GridMenuText joins the description, cut to kDescriptionLength plus "...", with a tab and the raw time key. GridMenuTexts builds those strings from ListDayEvents and stable-sorts them ignoring case. GridMenu::build then gets the time key back by taking the text after the last tab and stores it in kTimeKeyProperty, which later finds the event. That worked while the displayed time and the key were the same string. Once the text shows a locale-formatted time, the last tab section is no longer a key and the lookup would fail.

So the text and the key have to travel together instead of being parsed back out of the text. I'll add a small pair of display text and time key, returned by a new GridMenuEvents(date). GridMenuTexts becomes a thin wrapper that returns only the texts, and build() sets the property straight from the stored key. That also removes the old reliance on the tab. I'd rather keep the sort inside GridMenuEvents than have callers sort, so menu order and GridMenuTexts agree. It still compares the full text case-insensitively. The times now sort by their shown form, but that was string order before as well.

For the displayed time I'll run the key through ParseTimeKey. It probably reads under the fixed store format by default and only accepts text that round-trips, ignoring case. On success the menu shows ShortTimeText of the parsed time. If a key does not parse, for example one an older copy wrote under other settings, I'll fall back to showing the raw key so the event stays visible and can still be picked. The parameter of GridMenuText becomes the shown time rather than a key, and the header comment should say so. I'll include date_format.h for the parse and format helpers.

Tests should check several things. Under German settings a 14:30 event's menu text ends in "\t14:30", and its action's property still holds "2:30 PM". Under US settings both read "2:30 PM". A description containing a tab still resolves to the right key. An unparseable key appears verbatim. The order stays case-insensitive by text.